If the program is closed while its main window is minimised, for example from the taskbar, every pane comes back hidden on the next start. Minimising hides the panes with the window, so they get saved as hidden. Panes the user left shown should return shown. A pane the user hid should stay hidden.

When the main window is minimised, the system hides the windows it owns. Each mini-frame pane gets WM_SHOWWINDOW with show false and status SW_PARENTCLOSING. SavePanePlacements passes frame->IsWindowVisible() to AdjustPanePlacement. A close from the taskbar while minimised therefore records every pane as hidden, including ones the user had on screen. Checking IsIconic on the owner would not help. It cannot tell a pane the user hid earlier from one the system hid, and the mixer hidden through its menu item has to stay hidden.

I'll record the reason for each pane's hide in a window property. I set it when the hide comes with SW_PARENTCLOSING and clear it on any other show message. A window then counts as shown if it is visible or carries that property. CNyMiniFrame handles WM_SHOWWINDOW and records this after the default handling, because the default handling can itself hide the window in between. The declarations go in the UI utilities header, and SavePanePlacements uses the new check.

A test should start the program, hide the mixer, minimise, close from the taskbar, and start again. The second start should show exactly the same panes. ShownPanes moves into the shared test support so both test files can use it.